Photos from phones are often stored sideways, with an orientation tag saying how to turn them. Pictures in RTF documents already stand upright when they are JPEGs, but a PNG can carry the same tag in a chunk of its own, and nothing checks that such a PNG stands upright too. A PNG photo embedded as a PNG picture should be shown turned as its tag says. Any size box the document gives it should be read the same way as for a JPEG. Saving the document should keep the picture's original bytes.

The data-driven test `phonePhotosStandUpright` builds an upright image with `phone::quarters(QSize(64, 96))`. It stores that image as a JPEG with `phone::photo(upright, orientation)` and embeds it with a hard-coded `\pict\jpegblip`. It then checks three things: the read picture matches the upright quarters, the shown size is right, and `RtfWriter::toRtf` writes the first 128 hex characters of the JPEG back out. The rows cover orientations 1, 3, 6 and 8, with and without `\picwgoal`/`\pichgoal` boxes. Every row is a JPEG, so the PNG path is never tested for orientation.

A PNG keeps its EXIF data in an `eXIf` chunk instead of an APP1 segment. The test helpers therefore need a way to make a tagged PNG. The helper header is being reshaped to produce the bare TIFF data with `exifData`, so one piece of EXIF can go into either container. On top of that, a `phone::pngPhoto(upright, orientation)` can sit beside `phone::photo`. Whether the RTF reader and the picture code already honour the PNG tag still needs a look. If they do not, that is the actual defect, and these rows will expose it.

I could write a separate PNG test, but I would rather add a `blip` column to the existing data. The reading, the upright check, the size check and the round trip are all identical, and only the blip keyword and the photo builder differ. The existing JPEG rows get `"jpegblip"` explicitly, and the RTF is built as `"\\pict\\" + blip + box`. I also rename the local `jpeg` to `photo`, since it is no longer always a JPEG.

The two PNG rows mirror cases that already matter for JPEGs. The first is "a PNG tagged 6" with no box, which should be shown at its upright 64 by 96 pixels. The second is "a PNG tagged 8" with a box of the stored shape, `\picwgoal2880\pichgoal1920`. That box must be read as the upright shape, so it should be shown at 128 by 192, the same answer the JPEG row gets for tag 6 with a stored-shape box. Tag 8 matters here because it turns the other way from 6, and both quarter turns swap width and height. The existing `written.contains(photo.toHex().left(128))` check still applies to PNGs: the writer has to keep the original PNG bytes, tag included, rather than re-encode the turned pixels. The rest of the test body also re-reads the written RTF into a fresh document. Because of that, a PNG whose tag was dropped or applied twice on the way out would fail there.

The ODT export test gets the same treatment. It runs as a JPEG row and a PNG row. For the PNG row it expects the stored picture not to start with the JPEG marker, the manifest to say `image/png`, and the turned picture to go in with orientation 1 and upright pixels. The plain picture, tagged 1, goes in byte for byte. That keeps the two output paths consistent for PNG photos.